When no backend is named, the tool's fallback message is a bare "no display service is reachable", which hides what was tried and what each service lacked. Messages that name sockets or user-given values should also escape control characters consistently across the tool, so every message stays one line.

This file, which parses the document, has its own file-local quoted() helper. It wraps text in double quotes and writes control characters below 0x20, and 0x7f, as \u escapes, so a message stays on one line. The backend chooser now quotes DISPOR_BACKEND, and the Wayland session and backend quote the socket name. They need exactly this behaviour, and copying the helper into each place would let the copies drift apart. So I move it into a shared text header that all of them include. This file drops its local definition and includes "../text.h" instead, while its callers keep calling quoted() unchanged.

The moved function must behave exactly as it does now. A test should pin that down: a control character such as a newline comes out as \u000a, 0x7f comes out as \u007f, and ordinary characters pass through untouched. I still need to check that nothing else in this file defines a clashing quoted(), and that the shared header's namespace resolves here.